An integer entry such as "+-5" is currently read as -5 instead of being refused, so a field can take a value the user never clearly typed. Integer input should accept at most one sign, either plus or minus, and refuse anything with two signs.

Right now parseInteger drops a single leading '+' and passes the rest to std::from_chars. from_chars takes a minus on its own, so "+-5" goes through as -5. The other double-sign forms already fail. For "++5" and "-+5", from_chars does not take a '+', and for "--5" it does not take a second minus. A lone "+" ends up empty and is refused. So the only gap is a plus followed by a minus. I'll record whether a plus was stripped and refuse when the next character is '-'. I'd rather not do my own sign handling, because from_chars still deals with the minus, overflow and trailing junk. The decimal parser, parseDecimal, strips a plus the same way and probably has the same gap, so it needs the same guard.

Tests should add "+", "+-5", "-+5", "++5" and "--5" to the refused inputs, and keep "+7" and "-65" accepted. At the field level, checkCountN should still accept "+31" as "31". It should refuse "+-5" with the "Ingrese un número entero" warning.